The clipboard tests simulate "another program copies this" on their own. They write the bytes to a scratch file, start xclip, and wait until xclip owns CLIPBOARD. That logic lives in the clipboard test fixture, with its own scratch directory and counter, so no other test can reuse it. The shared test desktop should offer this as a single step. It should report a failure when xclip cannot start or never takes the clipboard.

Today the test desktop can only say whether a selection is owned at all, through `SelectionOwned`. That method opens the display, calls `XGetSelectionOwner`, and throws the window away after comparing it to None. The clipboard fixture's `XclipIn` needs the actual owner. It records the owner before starting xclip and then waits for a different, non-None owner, so it has its own owner lookup. It also keeps a `ScratchDir` and an `m_copies` counter only to name the files xclip reads. I will split the lookup into `SelectionOwner`, which returns the window as an unsigned long, or None when the desktop isn't ok or the display won't open. `SelectionOwned` then just compares that result against None.

The copy step moves into the desktop as `CopyElsewhere`. It writes the bytes into the desktop's home directory as `copied-N`, using a member counter so successive copies don't overwrite each other. The ofstream is closed before xclip starts. Comparing against the earlier owner matters: if a previous copy still holds the clipboard, plain ownership would pass at once. The fixture's `EXPECT_TRUE` becomes `ADD_FAILURE`, since this is shared support code. A failed start returns 0; a timeout still returns the pid so the caller can stop it. After this, `XclipIn` just forwards, and the fixture drops its scratch directory, its counter, and the fstream and Scratch includes. A test should pin down that two copies in a row each see xclip take the clipboard over, and that text pasted through a named target arrives byte for byte.